The event-stream reader in the live process test is heavier than it needs to be. It walks each server-sent event line by line, keeps its own struct for the result, and glues multi-line data together without separators, which real SSE would not do. The viewer only ever sends one event name and one single-line data field per event. I want a shorter reader that returns each complete event's name and data and skips blocks that are not real events, such as comments or the retry field. The test's checks on snapshot, still and status events should stay exactly as they are.

Right now `EventReader::feed` appends the incoming bytes to `pending_`. For every complete block ending in "\n\n" it splits the block into lines, takes the name from any "event: " line and appends the text of every "data: " line to the data. It keeps only events whose name is non-empty. The result is a vector of a small `Event` struct, and the `/events` handler in `StreamsSnapshotsAndStillsAndRefusesWhatItMust` reads `event.name` and `event.data` from it. The line loop handles multi-line data, but it joins the lines without the newline SSE puts between them. That is not correct in general, and this stream never uses it anyway, so the loop costs reading time and buys nothing.

I'll have `feed` return a vector of name/data string pairs and parse each block directly. I copy the block and add a trailing "\n" so the last line always has a terminator. Then I find "event: " and "data: " and take each value up to the next newline. A block missing either field is skipped, and that covers comments and a bare retry field. This is a little stricter than before: an event with a name but no data used to come through with empty data and then failed the JSON-object check, and now it is just dropped. I think that is acceptable for this stream. The handler changes to use a structured binding of `name` and `text` and compares `name` against "snapshot", "still" and "status". The rest of the logic stays as it is.

There is one edge case I have to keep in mind. A plain substring search could match "event: " inside the JSON of a data line if the data came before the event line. The viewer probably writes the event line first, which makes the first match the right one, but I should check the server's write order. Multi-line data now yields only the first line. That matches the stated single-line assumption, and I'll say so in the class comment. CRLF line endings were not handled before and still are not. Splitting across chunks is still covered by `pending_`.

No separate test is needed. The live process test exercises the reader directly, so it should still count snapshots and stills and drive pause, resume and the revision step to `Step::done` within the deadline. That is the evidence that names and data are still extracted correctly.